A family that signs up and downloads for the first time gets an empty account: no course categories and no courses. It should instead start with a preset library of categories and courses. These are ordinary rows of the family's own feed, marked as preset, which the family may edit or delete. Registering or pulling must not write it. A family whose first device uploads its own rows must get none. Each family's library must be its own and must be written only once.

Today `bootstrap` takes the per-account bootstrap share, holds a snapshot and streams whatever rows exist, so an account with nothing in it downloads nothing. I want the library written right before the snapshot, so the first download already contains it. It goes only into bootstrap, not into registration or the pull path, so a device that pushes its own rows first leaves the account's cursor above zero and never receives presets. The check in `start_library` reads `account_cursor` cheaply and returns early when it is positive. Otherwise it opens a transaction, takes `lock_account`, and writes only if `last_seq` is still 0. Two first downloads running at once then write the library once. The rows go through `push_server_operations` with ids from `security::new_id`, so each family gets fresh ids.

Tests should pin down several things. A page and the cursor stay empty before the first download. The bootstrap returns exactly the preset set, and the server cursor equals its count. The same rows appear in the feed with source "preset" and the expected category names, order, minutes and points. A second bootstrap adds nothing. A neighbour's library shares no ids, and a family that uploads first gets no presets.